Several whole-stack test fixtures each copy the same bring-up: start the stack from joints 0,90,-50,0, open and hold a client on ports 29999 and 30003, then enable the robot. Each also declares its own control_ and motion_ members. This should live in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

In this file, QueueAnswersStack derives from WholeStack. It has its own startEnabled that starts the stack at "0,90,-50,0", accepts clients on 29999 and 30003 within kEventDeadline, checks that both exist, and expects "0,{},EnableRobot();" back from EnableRobot(). It also owns control_ and motion_. AlarmMoveStack, ConveyorStopStack and ScriptStopModeStack repeat the same steps, either inline in a test or inside their own start helpers. I'll put a fixture named EnabledStack, derived from WholeStack, next to WholeStack, holding that startEnabled and the two client members. Each of these fixtures then derives from it, drops its own copies, and calls startEnabled.

Here, the change is to switch the base class to EnabledStack, drop the local startEnabled and the two members, and leave probes_ alone. The helper name and signature stay the same, so the tests that call startEnabled() keep working. I'm choosing an intermediate fixture over folding this into WholeStack because some WholeStack users probably don't want held clients or an enabled robot.

TearDown still kills the lua processes, removes the project directory, and chains to WholeStack::TearDown. That's fine, since EnabledStack adds no teardown of its own. Nothing new needs testing: the existing suites should pass unchanged.